`findLineData` breaks when the caller passes a very large `addLines` or `maxLines`. It takes these as line offsets, and the index sums it builds from them can run past the range of a machine index. When that happens the result is not defined, instead of a quiet "not found".

An offset that reaches past the last line should mean only that there is no such line, so the search goes on as it does for a page that ends early. The same entry points should also read their arguments in one consistent way, and the M-sequence capability should be decoded through the shared codec.

Today `findLineData` converts `addLines` and `maxLines` with `toIndex` into `Py_ssize_t` and then does plain signed arithmetic on them. The outer bound is `count - addLines`, the candidate line is `i + addLines + k`, and the continuation line is `first + j + 1`. Any of these can overflow if the caller passes something near `sys.maxsize` or a large negative value. Signed overflow in C++ is undefined, so the comparison against `count` that is meant to say "no such line" cannot be relied on. The comment above the function already promises that an index past the last line means the value is not there. The arithmetic has to keep that promise at any size.

I'll add two small helpers, `plus` and `minus`, that use `__builtin_add_overflow` and `__builtin_sub_overflow` and saturate to `PY_SSIZE_T_MAX` or `PY_SSIZE_T_MIN` depending on the sign of the second operand. A saturated index is past the last line (or before the first) either way, so the existing `>= count` checks and the `i < end` loop bound keep their meaning. Another option is to clamp `addLines` and `maxLines` against `count` up front. That spreads special cases across the loop, and it still leaves the sums `first + j + 1` to reason about. Doing the arithmetic with Python ints would also be correct, but it is heavier for an index loop. Saturating at each sum keeps the loop's shape and puts the reasoning in one place.

The new outer bound needs its own name, and `end` reads naturally for it. The inner suffix position is currently also called `end`, so I'll rename that to `stop` to avoid shadowing. I'm leaving the `start = found + len(prefix)` sum alone, since it comes from a position inside the text itself.

While I'm in these functions I'll switch them from positional `c[i]` access to `c.args<N>()` with structured bindings. That names each argument where it is used and probably checks the count the same way the other converted entry points do, which is worth confirming. The `py::bool_(x)` conversions used as conditions become `truthy(...)`, matching the other code that already uses `pyclass::truthy`. In `parseMseqCapability`, the mask with `0xFF` stays first, so a non-integer capability still raises the interpreter's own TypeError. The masked value then goes as a one-element octet array into `mseq::decode`, and the ISDU flag, the PREOPERATE sequence and the operate code all come from the returned `Capability`. That way the Python path and the C++ table tests exercise the same decoder. Because exactly one octet is passed, the Malformed error in `decode` cannot fire from here.

On edge cases: with `addLines` huge, `end` may become negative and the outer loop does not run, so the function falls through to its "not found" result. With `maxLines` huge, the inner loops end through the `first >= count` and `next >= count` breaks instead of running on. A negative `addLines` can saturate `end` upward; what item indexing does with a negative `first` is worth a separate look, but the arithmetic itself stays defined. `filesha256` keeps rejecting a `blockSize` of zero or less with the same ValueError.

A test should call `findLineData` with `addLines` and with `maxLines` set to `sys.maxsize`, and check that it returns the not-found result rather than crashing or returning garbage. It should also check that an ordinary lookup, including one where the suffix sits on a following line, still returns the same stripped value. For the capability path, a few octets such as 0x00, 0x1B and 0x3F through `parseMseqCapability` should give the same ISDU support and PREOPERATE dictionaries as before. A non-integer capability should still raise TypeError.